The shared glyph-drawing header mixes two concerns: outline helpers and the long-lived pool of drawing threads. The threading part should live in a header of its own. Then code that only needs the figures or pen helpers does not take on the thread machinery, and each piece is easier to find.

Today this header declares three things shared by both ways of drawing an outline. There is figures, which splits a path into its move-to figures, and qtPen, which turns our Pen into the painter's. The third is runTogether. It runs work(0) to work(count - 1) on a set of never-ending threads plus the calling thread and returns when all have ended. That last one is why the header pulls in <functional>, and the shared comment above the three carries the rest of the thread story. I'm moving runTogether and its comment to a separate glyphthreads header. Here I'm keeping figures and qtPen, with a pointer to that header, and dropping the <functional> include.

Splitting it out is better than leaving a forward note. Callers that only want figures or qtPen stop seeing std::function and the pool's contract. The graphics source uses runTogether, so it now includes glyphthreads.h. Any other caller of runTogether still needs a look to make sure it includes the new header. The shared comment in the graphics header should say "the glyph* files" now that there are more of them. Behaviour shouldn't change at all. A build that compiles, plus the existing pixel-for-pixel comparisons against the painter, should be enough to confirm that.